The weather station software can publish to MQTT, but it cannot send observations to the public weather networks. Users want two automatic uploads, one to CWOP over APRS-IS and one to Weather Underground. Each should have its own settings: on/off, server or address, call sign or station ID, passcode or key, and interval. The intervals must respect CWOP's rule of no more than one packet in five minutes. Because these credentials are stored in the settings file, that file needs the same owner-only protection it already gets for an MQTT password.

The Settings struct currently holds the MQTT section with its own least interval, kMqttLeastInterval. The ini writer already makes the file owner-only, but only when MQTTPasswort is non-empty. I am adding two sections, APRSIS and WU. APRSIS gets an on/off flag, a server defaulting to the CWOP host, port 14580, a call sign, a passcode and an interval of 10 minutes. The passcode defaults to "-1", which is what CW/DW stations use. WU gets an on/off flag, a station ID, a key, an interval of 5 minutes and the upload address. The lower bounds go in as constants next to the MQTT one: 5 minutes for APRS-IS, because CWOP asks for that, and 1 minute for WU. The key table can then clamp against them, with 60 as the upper bound.

Checking the password in two places in the save path and adding two more fields there would scatter the rule. I would rather put it in one method, holdsSecret(), that SaveSettings calls. The edge case is the passcode. "-1" is not a secret, so the method compares the trimmed value against "-1", and any other value counts as a secret. A non-empty WU key also counts. Tests should check that the default Settings holds no secret, and that a real passcode, a WU key or an MQTT password each make it return true. They should also check that the new sections are read and that out-of-range intervals are clamped.